The foil search window cannot yet build its queries. Its option buttons should list the profiles either by name or ranked by thickness, Cz max, finesse max, Cx min or Cm0. The criteria dialog should narrow a search by a thickness range, a minimum Cz max and a maximum Cx min. Today the statements module only covers name lookups and a single name criterion, so none of these searches is possible. The statement text should match the expected wording exactly, down to spacing, so that existing conversion and comparison keep working. An unknown option should produce nothing.

The statements module can already list names (`searchNames`), build a `Nom =` criterion from the name box (`searchCriterion`), and convert Access text with `toSqlite`. The search window has six option buttons, and the criteria dialog has four fields. For each option I need a SELECT, a FROM and an ORDER BY, plus clauses that the dialog can append. The expected text is fixed: `Nom` comes first, then the ranked field, then the remaining columns in a set order. Ranked options filter `<>NULL` on their field and order by it. Option 0 orders by `Nom` and has no WHERE.

I could write six near-identical literals per part, but they differ only in which field is ranked. So I use one table of ranked fields indexed by option and derive the three parts from it. Option 0 ranks `Epaisseur` for display, so the column loop skips it and it appears once, in second place. That is the order the expected text wants. Bounds come from the table size through `isOption`, and any option outside 0 to 5 returns an empty string from all three functions. There is one oddity I must keep exactly: option 1 has a single space before WHERE, while options 2 to 5 have two. I encode that as an explicit gap rather than normalising it away.

The criteria dialog needs to know whether a statement already filters, so that it can open with ` WHERE ` or ` AND `. `holdsWhere` looks for ` WHERE ` with spaces on both sides. Both gap widths still contain that, and option 0 or an empty string does not. The thickness clause takes low and high bounds and ends with a trailing space. The Cz max and Cx min clauses take one value each and end without a space. I pass the values through as text. The dialog probably normalises the user's decimal separator before calling these functions, and I still need to check that. I also need to check whether `toSqlite` turns `<>NULL` into something SQLite evaluates the way Access does. If it does not, the ranked listings would come back empty.

Beyond this module, the window and the dialog have to assemble the parts: select, then from, then any criteria, then order by. The `QStringList`/`<iterator>` includes support the field join and `std::size`.

Tests should compare the full concatenation for every option against literal strings, including the spacing around WHERE, and check that option 6 yields an empty string. They should check that `holdsWhere` is true exactly for options 1 to 5. They should also check each criterion clause with both opening words, including where the trailing space falls.